The headers this file includes have been reorganized into a new source layout: base to core, host to game, frontend and launcher under ui, world to engine, plus a platform/headless directory. This file still includes the old paths and will not compile until its includes point at the new locations.

This file includes files, front_end, frame_loop, headless, initialize_game, keys, state_hash, the launcher config, replay, the game state header and behaviour_ids. It pulls all but replay from the old directory names: base, frontend, host, launcher, state and world. Those headers now live elsewhere. files.h and game.h move to core. frame_loop, initialize_game, keys and state_hash move to game. headless moves to platform/headless. front_end and the launcher config move under ui. behaviour_ids moves to engine/ids. replay/replay.h keeps its place.

The fix is to rewrite each include path and nothing more, since the headers themselves are only moving. I am not adding forwarding headers at the old paths, because every other consumer is being updated the same way and stubs would only hide stale paths. No code inside the zk namespace should need to change, because the symbols stay the same. The check that matters is that the file builds and its existing tests pass unchanged. A remaining old-path include would fail to compile, which makes it easy to spot.